When a night's last find leaves questions unasked, the colonel shows two notes in a row before sending the player to the salon. He should show one note, and from the salon the cabin's button should be the way on to the round. The end-to-end game test must follow that path.

Today `GameApp::UpdateCurrentRoom` queues the regular-end message with no action whenever `GetSalonOpenCount()` is above zero, then a second colonel box built from `kSalonWaitsKey` that enters the salon. The whole-game test then leaves the salon by clicking `kBtnMap` on the game panel and expects that to lead into the cabin's round. I am merging the notes so that only one is queued. It is the salon note when questions wait and the regular-end note otherwise, and it leads to `kEnterSalon` or `kEnterDetectiveRoom` to match. The way from the salon to the round becomes the cabin's own button, not the plan.

In the test, the salon branch therefore has to click `kBtnDetective` inside `kGamePanel` before `bonusRound()`. The shared `onToTheCabin` helper changes the same way, and it also covers a player who ends up on the plan. That includes a game brought back by Play, which probably opens on the plan. The test should pin that the salon screenshot is still taken and that the detective button really reaches the round.